Several test files each build their own halftone film or plate scene: round, opaque dots with a given dot area, period and angle. This test file keeps a private `Film` helper for it, a neighbouring file has an identical `Halftone` helper, and a fixture fills the same fields inline. It also defines its own dialog provider whose message box raises. These copies can drift apart, and every new test has to write them again. The tests should share one description of a halftone scene and one raising-message helper from the test support code. What the tests check should not change.

Today this test file starts with an anonymous-namespace `Film(area, period, angle)`. It returns a `SimSceneParams` with kind `Halftone`, the given dot area, period and angle in degrees, and `opaqueDots` set to true. Almost every analysis test passes its result to `testsupport::SceneBitmap`, with `false` for transmission and `true` for reflection. The file also defines a local `RaisingDialogs` class derived from `plat::DialogProvider`. It installs itself in its constructor, restores the previous provider in its destructor, and throws `EConvertError("raised")` from `Message`, while `Input` and `File` just return false. The capture-timeout test uses it to show that a step that raises still leaves the window usable.

The need is duplication rather than a bug. The same four fields set the same way appear as `Film` here, as `Halftone` in the capture-analysis tests, and inline in a fixture's setup that assigns `sim->Settings()->scene`. If someone adjusts the meaning of a film, for example the `opaqueDots` choice, one copy could quietly differ from the others. I put a single `HalftoneScene(area, period, angle)` next to `SceneBitmap` in the `testsupport` namespace and document its units in the header: dot area from 0 to 1, period in pixels, angle in degrees. It belongs there because every user of it passes it straight on to `SceneBitmap` or to a simulated camera's scene.

I call it fully qualified, as `testsupport::HalftoneScene`, to match how this file already calls `testsupport::SceneBitmap`. Another file can bring it in with a using-declaration instead. The body must stay field for field what `Film` did, including `opaqueDots = true`. The expected truths in these tests depend on that: dark dots in reflection, and 100 minus the dark share for negative types. Files that now use the shared helper need the header that declares it; in the others that is probably `SimDevice.h`, which still needs a check.

For the dialog helper I include a `RaisingDialogs.h` header and use `RaisingMessages` in the timeout test. I expect it to keep the same contract: install on construction, restore on scope exit, and raise `EConvertError` from `Message`. The `EXPECT_THROW(..., EConvertError)` depends on that, so the shared type's behaviour needs a look before I rely on it. I have not checked what its `Input` and `File` do. This test only exercises `Message`, so it does not depend on them.

Most edits here are mechanical: each `Film(...)` call becomes `testsupport::HalftoneScene(...)` with the same arguments. They appear in the transmission film sweep, alternatives stepping, re-analysis listing, fixed-without-ruling, settings-OK, reflection offset plate, capture timeout, the class-overlay cases (film, offset plate, black elastomer at 0.40), and the page-picture tests. Removing the local definitions leaves `ReadXml` and `Mouse` in the anonymous namespace, ahead of the `Analyse` fixture. I must make sure no leftover reference to `Film` or the old class remains.

No new test is needed. The existing tests should pass unchanged, since they still build the same scenes and the same raising dialog. I will look for a drift in any expected dot area or class result, or a change in whether the timeout test still throws and restores the cursor; either would mean the shared helper differs from the local one it replaces.